The UTF-8 writing helper in the table-based CP932 converter covers only one-, two- and three-byte sequences, so any code point at or above U+10000 comes out malformed. The font code carries its own copy of the same logic for UTF-16BE names, and CP932 code-to-Unicode lookup is likewise written twice, once in the converter and once in the font code. I want a single UTF-8 writer that is correct for the full Unicode range and a single CP932 lookup that both places use. Converted text should match what iconv produces.

Today Cp932ToUtf8 looks up each character itself. It calls Cp932LeadIndex, reads kCp932Double for a two-byte code, and otherwise reads kCp932Single. It then hands the code point to the local PutUtf8. PutUtf8 has no four-byte branch: any value of 0x800 or more gets a three-byte form built from cp >> 12, which is wrong past 0xFFFF. Utf16BeToUtf8 in the font code has the same three branches copied inline, and the font code also defines its own Cp932CodeToUnicode over the same tables. Each copy can drift from the others, and any fix has to be made in every one of them.

I'll move Cp932CodeToUnicode into the CP932 table header as an inline, next to Cp932LeadIndex, and base both on IsLeadByte from the encoding header. That way lead-byte detection lives in one place. I still need to confirm that IsLeadByte's ranges match 0x81–0x9F and 0xE0–0xFC exactly, because Cp932LeadIndex's arithmetic depends on that. Cp932ToUtf8 becomes a NUL check, then a width taken from IsLeadByte, then one lookup. Every UTF-8 write, both here and in Utf16BeToUtf8, goes through one shared appender that also emits four-byte sequences. I prefer this to patching a fourth branch into PutUtf8 and the font copy separately.

Some edge cases need care. The moved Cp932CodeToUnicode loses its explicit code == 0 check. NUL is handled before the lookup here, but other callers that might pass 0 still need a look. A lead byte at the very end of the input has to give cp 0 and take the invalid path, which steps over one byte. That matches what the old code did when n stayed 1. ToUtf8 and ToCp932 are dropped from both the table-based and the iconv-based converter. I still need to check whether they now live in one shared place or have callers left.

The test should encode one code point from each side of every length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. Each result should be compared with iconv's UTF-32LE to UTF-8 output. The test should append to a non-empty string, so it proves the writer appends and does not overwrite.